The two payment-link fault tests set up the same practice word for word: start the simulator, make a temporary home, create a practice whose reminders go by SMS with payment messages and links enabled, and look up its agenda and patient databases. The copies can drift apart, and they already have: only the first checks that both databases were found. I want that shared practice set up once for both tests, with the same checks for both, so the tests read as their scenarios and any further payment-link test can reuse the setup. Test behaviour must not change.

Today, PaymentMessageGoesOnlyWithItsLinkAndTheSameLinkAfterAFailedUpload and AProcessKilledInTheUploadLeavesEveryLinkRecordedAndWaiting are plain TESTs in the OxsmsdLinkFaultsTest suite. Each builds a makersim::MakerSimulator, calls Start, makes a TempDir, calls fixture::CreatePractice with the same JSON configuration (SMS reminders on, email off, testoinviolinkpag with <link_pag> and <descrizione_pag>, CBLinkPag true, GGLinkPag 0), and then calls DatabaseOf for "agenda" and "pazienti". The first test then asserts both paths are non-empty. The second does not, so if the practice came up without a database it would go on to run against an empty path and fail somewhere less obvious.

Copying the setup again was manageable at two tests, but it is the sort of block that gets edited in one place and not the other. The missing assertions in the second test show this has already happened. The gtest answer is a fixture class. I'll put it in its own suite, OxsmsdPaymentLinkFaultsTest, rather than make OxsmsdLinkFaultsTest a fixture. The other tests in that suite, such as the confirmation-link one above, use a different practice configuration, and a shared fixture would force this payment setup on them. A brief comment on the class will say what practice it stands for.

The fixture keeps sim and home as members and does the work in SetUp: Start, CreatePractice, and then assign agenda and patients. Those two were auto locals, so I'll declare them as std::filesystem::path members. That is probably what DatabaseOf returns, given the empty() checks, but I need to confirm it compiles cleanly. Both ASSERT_FALSE checks go into SetUp. A fatal failure there stops the test body from running, which is what both tests need. The report can stay local to SetUp as long as neither body uses it later. I need to read both bodies to make sure they only touch sim, home, agenda and patients. If they do, they need no edits, because the member names are the same as the old locals.

One ordering detail: with members, home is now constructed before sim.Start() is called, where before Start came first. The temporary directory does not depend on the simulator, so this should not matter. Members are destroyed in reverse declaration order, so home still goes before sim, the same as the old local teardown. Start stays in SetUp and not in the constructor so that failures surface in the expected place.

Because the suite name changes, any test filter, script or exclusion list that names these tests under OxsmsdLinkFaultsTest needs to be searched for and updated. Nothing else has to change, and the test bodies, faults and expectations stay the same.

No new test is needed. What matters is that both tests still pass exactly as before, and that the second one now fails early in setup if either database is missing. Running the two tests together and on their own confirms that the simulator and the temporary home are fresh for each test and that no state carries over between them.